Deep-copying a large nested structure of dicts and lists runs as one long stretch of native code, and no other Python thread gets to run until it finishes. With big netlists this stalls everything else in the process. A long copy should let other threads run periodically, as the other native loops over netlists now do. When the dict being copied is changed while the copy runs, the copy should fail the way a Python loop over its items would, not loop forever or copy keys twice.

Today DeepCopier walks exact dicts with PyDict_Next and exact lists by index, recursing through copy for each item. Nothing in these loops gives up the interpreter, so a deep copy of a large netlist keeps other threads waiting for its whole length. I will give the copier a Yielding member from runtime/yielding.hpp and call yield_point once per dict item and once per list item, just before that item is copied. It should be a member and not a local in each loop, because the copier recurses. A single counter across the whole copy then spaces yields by total work done, not by the size of each container. The other netlist helpers are getting the same treatment with their own Yielding objects.

Yielding brings in a new risk. Another thread, or a __deepcopy__ hook, can now change the source dict in the middle of the iteration. PyDict_Next on a dict being changed is poorly defined. In particular, keys that are deleted and re-inserted move to the end and could be visited again and again. The existing size check presumably catches a change in size after the loop, but re-inserting keys keeps the size the same. So I count down from the starting size. If PyDict_Next hands out more entries than the dict held at the start, I raise RuntimeError with "dictionary keys changed during iteration", which is the message CPython gives in that case. Lists need no such guard: the loop already re-reads PyList_GET_SIZE and fetches each item afresh, as a Python loop would.

Tests should cover four things. A large nested copy still comes out equal and keeps shared objects shared. A __deepcopy__ hook that pops and re-adds keys of the parent dict raises RuntimeError and does not hang. A hook that grows or shrinks the dict still fails. A list mutated during the copy behaves the way Python iteration over it would.